Classifying test parts with the ConfV12 classifier is slower than it should be. For every part it re-reads the device's rule setting, recomputes each cell's band widths around the mean and re-checks exclusion. Classification should get faster while giving exactly the same type and orientation.

Today `ClassifyPart` calls `bUsesNewerClassifyRule(Host().DeviceInfo())` on every part. Its deviation lambda recomputes `upperBound - mean` and `mean - lowerBound` from the float tables for every feature of every class, and the loop around it calls `bIsExcluded(t.optionMean[c])` each time. None of this depends on the part. I plan to compute it once into dense double arrays held in a cache member. I also want a shared helper for the deviation formula so the cached path and any single-cell path agree, including the ±1000 result for a zero-width band and the 0 result within `kClassifyEquality`.

`ClassifyPart` keeps its signature: it prepares, then classifies. A caller with many parts can prepare once and reuse the result. The risk is a stale cache if the tables change after preparing, so every path that changes the tables still needs a look. The inner loop indexes cells as the class's first cell plus f. That assumes `iCellOfClass` lays out a class's cells contiguously, which I must confirm. The class member needs `<vector>`. A test should compare old and new results for parts with values at the mean, with zero-width bands, and with excluded cells.